Tests built on this fixture cannot set an environment variable for a single test and have it put back afterwards, because the helper that does this is private to the fixture. Test bodies need to set such variables themselves without leaking them into later tests.

The fixture already has keep_env. It reads the current value with getenv, records the name, whether the variable existed and its old value in env_, then calls setenv. The teardown code restores each variable from that record. The helper sits in the private section, though, so a TEST_F body, which is a derived class, cannot call it. New tests are probably going to need to change a variable, maybe one the scratch-folder cleanup or output code reads, and the alternative is a bare setenv in each test. That would leak the variable into later tests. Making the helper protected lets test bodies reuse the existing save-and-restore path.

The SavedEnv struct and the env_ vector can stay private, because callers only need the function. Its behaviour stays the same. If keep_env is called twice for the same name, both values are recorded, so the restore probably needs to run in reverse order to end up at the true original. That still needs a look. A test should set a variable through keep_env and then check that TearDown restores it, or unsets it if it did not exist before.